When a fit lands at |rho| = 1, the HTML table page still prints rho with a standard error, as if the estimate were interior. The JSON output already leaves the error out at the boundary. The page should match it: mark the fit as being at the boundary beside rho, and show no standard errors for rho or the thresholds.

Today table_page puts SERHO on the page whenever the search converged (IFLAG == 1) and the value is finite and positive. It treats the thresholds' SETHR the same way. A converged fit can still sit at |rho| = 1, and ModelState already records that as AT_BOUNDARY. There the error analysis does not describe the estimate, so those figures mislead. The JSON report withholds them in that case, and the page should agree with it.

I'll set p.at_boundary to IFLAG == 1 && s.AT_BOUNDARY. The AT_BOUNDARY flag is probably only meaningful after a converged search, so I don't trust it without IFLAG. Then one `errors` condition, converged and not at the boundary, will gate both the rho and the threshold standard errors, so the two can't drift apart. The note itself, the kBoundaryNote text beside rho, is the renderer's job through the new TablePage field. Tests should check that a fit at the bound gets the note in rho's row and no standard error, and that an inside fit has neither the note nor its styling.